When saving a user, if the users file takes the record but its mirror copy cannot be written, the save is reported as failed. The user is in fact saved and appears at the next start. Such a save should count as successful, and the message should say that only the repair copy is behind.

Today SaveUser writes the stored form into the users file. It then returns the result of SaveUserToMirror when alsoMirror is set, so a mirror failure makes the whole save false. The mirror is only read to repair a user that the users file lacks or holds damaged, so the users file is what every later read finds. Callers and the error text therefore tell the user "not saved" for a change that will be there at the next start. I'll make SaveUser return true once the users file holds the record and only call the mirror write. The mirror write then carries its own context, a new data text 5954 meaning "was saved, but its copy kept for repairs could not be updated", built from the UTF-8 display name. That replaces SaveUserContext.

One edge case: when a record is appended at the end and the write fails, the file layer may report only its own error. When the size was record-aligned, I'll also report the context with ioErr. Letting the next save of that user bring the mirror up to date is simpler than retrying. The header comments, the language table, its size test (kDataNotes) and the store-fault trials need updating. A test should cover a new user and a changed user. It should check that the save returns true, that no box says "Could not", that the last box is the new text, that the mirror is unchanged, that the user is found afresh, and that the next save fixes the mirror.